Freehand painting with the right mouse button in the cave editor leaves gaps. When the pointer moves fast, only the cells under each reported mouse position get the tile, so a quick stroke comes out as scattered dots instead of a line. A right drag should paint every cell the pointer crosses between two positions, diagonals included. The outer wall ring must stay untouched, the tile counts and labels must stay correct, and the cells must still be drawn at once.

Today a right drag paints only the cell under each mouse-move event. The form test shows this: after a press at (4, 4) and a move to (6, 4), cell (5, 4) between them stays space. Fast moves therefore skip cells, and the stone count only reflects the sampled points. The cause is that each move paints a single cell and does not remember where the last one was. The move handler in the grid editor needs to keep the last painted cell and step from it to the new one, painting each cell on the way. PaintCell already refuses outer-ring and non-tile writes, so a stroke that ends on the ring still leaves (6, 0) as iron wall. The cells next to the ring, down to (6, 1), should still be painted.

I am using a straight-line walk rather than a rectangle fill. A fill would paint whole blocks, and a single move event should give a thin stroke. The diagonal jump from (4, 4) to (6, 6) has to hit (5, 5) and not (5, 4), so the step should be Bresenham-like. Moves off the grid, and moves after the button is released, must paint nothing. The engineer also has to decide where the next stroke starts after an off-grid move. Each painted cell should still be drawn immediately, because the pixel check depends on that.

In this form test I change the drag to (6, 6), then up to (6, 0), then release. I expect stone in (4, 4), (5, 5) and column 6 from row 6 up to row 1, which is eight cells, so the label reads "Stones:8". I expect (5, 4) and (8, 4) to stay space and (6, 0) to stay iron wall, and (5, 5) to be drawn at once.